Alpha bounds can only be read for a whole texture today, so a quad that draws one cell of a 4 x 4 atlas cannot be cut down to where that cell actually shows. It has to cover the full cell and pays for drawing invisible texels. I want the visible rectangle of each atlas cell, kept inside its own cell so filtering cannot pull in a neighbour. Textures with several mip levels must report the full area rather than a level‑0 guess. Cached results must be refreshed whenever the texture is loaded again.

Right now `AlphaBounds` locks level 0 once, walks every texel, and keeps the rectangle of texels whose alpha is not zero. It grows that rectangle by one texel on each side for filtering, clamps it to 0..1, and caches it behind `m_alphaBoundsKnown`. If the format has no alpha, or the lock fails, it returns the default whole‑texture rectangle and leaves the flag unset. If nothing shows, it returns a zero rectangle. Nothing in this code works on a sub‑rectangle, so there is no way to ask about one cell of an atlas. The whole‑texture rectangle of an atlas usually spans almost every cell, so clamping it to a cell tells the caller nothing. That is probably why atlas‑drawn quads are still drawn at full cell size.

My plan is to move the texel walk into a private `ScanAlpha` that takes a texel rectangle x0,y0 to x1,y1, writes UV bounds, and returns false when it cannot read. `AlphaBounds` then calls it over the full texture and stores the result as the known flag, so the retry‑on‑failure behaviour stays the same. A new `AtlasCellBounds(int cell)` fills a 16‑entry vector on first use. Each cell is a quarter of the width and height, four to a row. If a scan fails, that cell gets its exact quarter in UV.

The important difference from the whole‑texture case is the clamp. The one‑texel growth has to stop at the cell's texel edges, not at 0 and 1. Otherwise a sampler could reach into the neighbouring cell, and the trimmed quad would go outside the cell it belongs to. An empty cell collapses to a zero‑size rectangle at the cell's top‑left corner, so `Empty()` is true. For the full texture this is still the old zero rectangle, because x0 and y0 are 0.

I am also restricting the scan to textures with exactly one level. With mipmaps, a lower level spreads each texel over more of the picture, so alpha can show beyond the level‑0 bounds. Trimming to those bounds would clip visible pixels. With this restriction a mip‑mapped texture reports the full texture from `AlphaBounds` and full quarters from `AtlasCellBounds`. The header comment should say so.

A few smaller points. The cell index is clamped to 0..15. The cell vector has to be cleared in `LoadFromFile`, `CreateBlank` and `LoadWithAlphaCompanion`, next to the existing reset of `m_alphaBoundsKnown`; otherwise a reload would keep stale cells. The header needs `<vector>`. Cell sizes in texels come from integer division by 4, so on a texture whose size is not a multiple of 4 the scanned cells can fall slightly short of the quarter‑UV fallback. That only matters for sizes that are not a multiple of 4. Separately, the renderer's clear is being relaxed to skip the target clear when the scene covers the screen, which is part of the same effort to cut fill. Callers that draw atlas cells still need a look to start using the new bounds.

Tests should cover the following. Build a one‑level 4 x 4 atlas with known opaque blocks and check each cell's UV bounds, including that the growth stops at a cell boundary when a block touches it. A fully transparent cell should give `Empty()`. Indices below 0 and above 15 should clamp. A texture without alpha, and a texture with several levels, should return whole quarters for cells and the whole texture overall. Reloading a texture with different content should change the reported bounds.